When the agent sends us a request, our answer copies its id by re-serialising the parsed value. For a number id, that can lose or change digits: a long integer that no double holds comes back different, and 1.50 or -0 come back in another spelling. The agent then cannot match the answer to its request. Answers should carry the id exactly as the agent wrote it. A request whose id cannot be told should still get an answer, with a null id.

Today the answer writers append_result, append_result_head and append_error take the id as a Json and run it through append_json. on_request moves the parsed "id" member into a Json and keeps it through the responder and the waiting queue. Anything the parser normalises is changed on the way back out: digits beyond what a double holds, trailing zeros, -0, and string escapes such as \u0041. JSON-RPC expects the id to come back unchanged, and agents that compare ids as text will miss our answer.

I want to keep the id's source text instead. parse_message gets an overload that also reports the text of the outermost object's "id" member, taken by the parser from the line itself. A string_view into the line is enough during dispatch. RequestId copies that text into an owned string, because responders outlive the line. RequestId defaults to "null", which covers the parse-error and invalid-request answers, so those callers need no special case. I could write a custom number formatter instead, but it cannot recover digits that were never stored. Copying the text is exact and costs less.

Edge cases: a duplicated "id" must give the last one, which is the one the value holds. A nested "params.id" or an array top level must give nothing. The text must re-parse to the same value as the parsed id. UnreadableLine also needs the id text so that unreadable requests can be answered as written. take_pending still matches our own outgoing ids as Json. Tests should cover these rows and the null-id error line.